Exporting a long transcript (many megabytes of text, up to hundreds of thousands of segments) as plain text, SubRip, WebVTT or Markdown is slow and uses much more memory than the output itself. Subtitle and Markdown export first copy every segment's text into intermediate structures and only then write the document. Large fresh output buffers are also slow to fill. Exports of this size should be fast and use little memory beyond the output. The bytes written must not change, including cue order, cue numbering, clamped end times and speaker paragraphs.

Today `subtitles` turns every segment into a `SubtitleCue` that owns its own copy of the line (`plainLine` allocates one string per segment). It hands the vector to `SubtitleDocument`, and `srt()` or `vtt()` then writes a second copy into the output. Markdown works the same way: `paragraphs` builds a vector of `SpeakerRun`, each run holding a concatenated copy of its text, before `markdown` copies it again. For a large transcript the peak memory is roughly twice the output, spread over a string per cue or run.

The other cost is the output buffer. It is reserved once, but at many megabytes it is fresh memory each time, and faulting it in 4 KiB at a time costs more than writing the bytes. I'll put the reservation in one place that reserves the full size. On Linux, once the capacity is at least four 2 MiB huge pages, it marks the aligned middle with MADV_HUGEPAGE and populates the unaligned head and tail with one MADV_POPULATE_WRITE call each. Every range is whole pages inside the buffer. Results are ignored, and the populate step sits behind an `#ifdef`, so older kernels and other systems just reserve as before.

I could keep `SubtitleDocument` as the single writer and feed it cheaper cues, but it owns its texts, so the copy stays. Instead the subtitle code exposes what it writes ahead of a cue's text (`appendSrtCueHead`, `appendVttCueHead`) and its ordering (`subtitleStartsBefore`). The document's own `srt()` and `vtt()` will call the same helpers, so both paths share one definition of the format. For order, I walk the segments directly when `std::is_sorted` says they are already in order, which is the usual case. Otherwise I stable-sort indices, never the segments themselves.

Edge cases follow the old code. NaN starts go first through the shared predicate. An end before the start is clamped to the start. Cue numbers were assigned with `++number` in input order before any sorting, so I number by original index plus one. A stable index sort keeps equal starts in input order; I should confirm the document sorts stably too, which it probably does. Empty input gives an empty SRT and "WEBVTT\n\n" for VTT, as before. Markdown now writes paragraphs as it goes, remembering only the run's first segment for speaker and timestamp, and puts "\n\n" between runs. The size estimate now adds 48 per segment rather than per run, which is still an upper bound. Subtitles get 16 plus line size plus 96 per cue.

In the header, `SpeakerRun`, `subtitles` and `paragraphs` go away in favour of private `subRip` and `webVTT`, and `render` dispatches to them. The subtitle header gains the three shared declarations, and the cue ordering there moves onto `subtitleStartsBefore`.

The test should use enough segments to cross the huge-page threshold, say 300000. Starts should occasionally step backwards so the index-sort path is exercised, and speakers should be mixed, including a non-ASCII name and none at all. TXT is compared against a directly built string, SRT and VTT against a `SubtitleDocument` built from the same cues, and Markdown's first and last characters are checked to pin the paragraph format.